Error messages that name the kind of a JSON value disagree across the code. The loaders say "text", "integer" or "float", while the cobol worker's TypeErrors use the JSON library's own type names. Every message should describe a wrong value with the same words.

Three separate spellings of the same idea exist. This file's `kind_name` switches on `value.type()`, maps binary to "binary" and falls back to "unknown". The other loader's `found_kind` has nearly the same switch but lets binary fall into the default "null". The cobol worker's `require_object`, `text_value`, `prepare_cobol_entry` and the variables loop call `type_name()`, which probably yields library words like "string" or "number" instead of "text" or "integer". I'll put one `json_kind_name` returning `std::string_view` next to the other JSON helpers and make both local functions thin wrappers. I'm keeping the wrappers rather than editing every call site, and `kind_name` still returns `std::string`.

The edge cases change slightly. Binary now reads "binary" in both loaders, and an impossible type falls back to "null" instead of "unknown". The cobol messages need their `type_name()` calls replaced. Tests should check that a non-text `path_vcbl` or variable reports "integer" or "float", not the library wording.